When another program renames its own file over the PDF a Cropmark window has open, the window shows nothing until the user switches away and back. A later "Save As" onto that same path then silently overwrites the other program's newer version. The window should report the replacement right away and say that its crops can still be saved. Saving over that path should ask a second time, naming the other program, so that version is not lost by accident. Cancelling should leave the other program's file as it is.

Today the window only notices an outside change when it is activated again. The existing main-window test has to show another widget and then reactivate the window before any "documentNotice" label appears. That notice has a single wording: the window no longer shows the file. This is wrong for a rename-over, because the window still holds the version it read and its crops can still be written. The save flow also has no memory of which file the window shows. Its writeDocumentTo goes straight to writing once the save panel's own overwrite confirmation is accepted. The user took that confirmation to be about their own file.

I want the notice to appear without any activation. It should have two wordings: one where the crops can still be saved (replaced or removed) and one where they cannot (cut short). The notice should update its text in place rather than stack a second banner. SaveFlow needs to know what the window shows, through a ShownFile it can ask whether a target replaces another version. When it does, SaveFlow asks again with a Replace / Cancel alert whose default is Cancel, and only then writes. If the user cancels a close-triggered save, closeRefused is emitted so the window stays open. Splitting writeDocumentTo from write keeps the saving_ guard on the real write path.

To test this, the save helper's panel half needs splitting out as chooseSaveTarget so a test can stop at the question. A parameterised test should cover both answers. With Replace, the save finishes cleanly with three pages and the notice goes away. With Cancel, no saveFinished is emitted and the one-page file from the other program remains.